After Velomenu attaches to a window, the host's menu bar keeps its old layout until something else redraws it. The converted bar's items can change size, so the frame should be laid out again for those sizes right away, as soon as Init finishes.

Today Init subclasses the host window and, where one exists, the MDIClient child, then returns. Nothing tells the system to lay out the menu bar again. The bar's item sizes for the converted menu come back through the subclassed window's measuring, so until the next natural recalculation the bar probably keeps the geometry it had before we took over. I plan to add a small private helper, pvFitMenuBar, and call it at the end of Init. It calls DrawMenuBar on m_hWnd, which should make the system measure the items again and reflow the frame. A forced redraw from the caller instead would scatter this knowledge. Keeping it in one helper also leaves it ready to call after later menu swaps, which still needs a look.

The guard matters. Measuring only reaches our code when m_oSubclass exists and is actually hooked to m_hWnd. It also needs GetMenu(m_hWnd) to still be our m_hMenu. Otherwise a redraw would lay out someone else's bar, or measure without us, so in those cases I leave the bar alone. The header gets the declaration and a comment. A test should check three things. A successful Init triggers exactly one bar relayout. Failed subclassing or a foreign menu triggers none. The widths the relayout measures match the converted items.